The panel-file read tests are laid out unevenly. Some test bodies are broken into blocks by blank lines, and one data function is separated from the test it feeds by a blank line. Those breaks follow no rule that the rest of the file keeps to, so the layout is inconsistent. I want the blank lines gone from those bodies, and the data function to sit directly against its test. Every check must stay exactly as it is. The point is easier reading and smaller, calmer diffs later. No test may change what it checks.

Today the read tests group their checks with blank lines. In the first well-formed file test, one break separates the project and canvas checks from the scene tree checks, and another separates those from the checks on the "Hall Level" control. A third break sits before the comment about widget keywords. The foyer test is split the same way: around the block on derived panel kinds, around the "Foyer Level" and "Foyer Mute" checks, and before the comment on repeated ids. In aBadFileChangesNothing, one break follows the capture of the written bytes and the exit pin. There is also a blank line between the end of the bad-file data rows and aBadFileChangesNothing itself.

The need is layout only. The grouping the blank lines give is already carried by the comments that open the key blocks, such as the notes on widget keywords, derived kinds and repeated ids. So the blank lines add length without adding meaning. I will delete just those lines. I will not reorder checks, merge blocks, or reword comments. Moving anything would be a semantic edit disguised as tidying. The comments stay where they are, so each block is still introduced in words.

The edge cases are about keeping behaviour the same. Every QCOMPARE, QVERIFY and QFETCH stays in the same order with the same arguments. The expected strings stay exactly as they are, such as "2468", "iPhone 12", "+46 70 555 0199" and "Light". So do the ids 1001 and 1002 and the structure and link values 31 and 32. In aBadFileChangesNothing, the ignoreMessage call guarded by the "not well-formed" prefix must still come before readBytes. Dropping the blank line must not drag it past the call it guards. The data rows for "empty" and "binary", with their "not well-formed XML" reason, must stay as they are, and so must the name pairing between the data function and its test.

No other code needs to change for this, though the other tests in the project may have the same kind of breaks and probably deserve a look for consistency. No new test is called for. The check is that the suite builds and gives the same pass and fail results as before, with the same data rows reported for the bad-file cases.